Several test files each carry their own private copy of a helper that lists the cells a piece or outline covers. Some copies are word-for-word duplicates, and the game code has its own version too. The tests should share one definition, so that the copies cannot drift apart and new tests do not grow yet another one.

This file is a test helper header. It defines an inline CellsOf(int p) that walks the five cells of piece p through kv::PieceCellColumn and kv::PieceCellRow and returns them in the piece's own order. Two other test files hold identical copies of it. One test file has a version that takes a PiecePlacement and sorts the result. Another has a version that reads an OutlineContent's cells up to lastCell. I am moving all three overloads into the kvtest support library and declaring them in TestSupport.h. Each test then pulls the one it needs with a using kvtest::CellsOf. Here that means including support/TestSupport.h and deleting the inline copy. Code that uses this header should still find CellsOf(int), either through its own using line or by qualifying the call, and I still need to check that.

The point-based overload must keep its cell-0-first order and must not sort, because callers may index into the result. The placement overload must keep sorting, because callers compare two results as sets. In the solver test, the local function taking a Tiling would clash with the shared name, so I rename it Cover. The game code drops its own copy and calls SortedPlacedCells instead. The existing tests passing unchanged is the check.